When the program is started as a FastCGI responder, with a listening socket on standard input or with `--fastcgi` and an address, it is not recognised and gets treated as some other start mode. It should recognise FastCGI and clearly report that this build does not serve it. Whenever an engine does start and later stops serving, the program should exit cleanly.

Today `main` calls `Loaded` and then switches on the returned kind. A plain CGI request has already ended the process by then. ResidentServer and WinCgi print a "not served by this build" message and return 1, and anything else returns 0. Engine creation is moving to per-kind factories, so `Loaded` can now start a resident engine, which returns to `main` when it stops serving. If `main` then reached the switch, a kind that was actually served would still be reported as unsupported. So I check `Hauptseite->HTTP.Engine()` first and return 0 whenever an engine exists, letting the switch handle only kinds that had no engine.

Selection is gaining a FastCgi kind, chosen when `io.InputListening` is set or the first argument is `--fastcgi`, and it takes priority over the resident and WinCGI rules. Without its own case, FastCgi would fall into `default` and exit 0 without a word, so I give it an explicit message and return 1, matching WinCGI. The selection test should pin down both triggers: a listening input with no arguments, and `--fastcgi` followed by an address.